The piano-roll editing helpers still take the note override and added-note types from the project layer. Those types now belong to the IR's overrides namespace, so this header should use them from there. That way the UI core and the project stay in step on one definition.

Right now this header in tonvel_ui::core pulls in NoteOverride through a using-declaration from tonvel_project. It also spells the return type of added_note as tonvel_project::AddedNote. The override types are moving into tonvel_ir::overrides, so these references have to follow. The alternative is to keep the old tonvel_project names as aliases. I'd rather point straight at the new home than leave a second name for the same thing, because the roll editing code only needs the data shape and not the project layer.

The using-declaration keeps the short name NoteOverride, so quantised and the other uses stay as they are. Only added_note needs its return type fully qualified. The matching source file probably needs the same qualification in its definition of added_note, and its includes likely need to point at the IR overrides header. Callers that name tonvel_project::AddedNote should be checked. Behaviour shouldn't change, so the existing roll-edit tests compiling and passing are the check I'll rely on.